The benchmark's floor uses stock pugixml's load_file, so it does not measure the library's own parse step. That step is RUVXMLParser, with its own file reading and parse options. A load's ratio to the floor therefore mixes in any cost or gain from that reading. The floor should be the library's real parse plus a visit of every node. Stock pugixml should stay as its own comparison point.

Today the floor workload, parseAndVisitWithPugixml, opens a pugi::xml_document and calls load_file with kolt::detail::kParseOptions. It then visits the document and records the node count in sample.check, or -1 on failure. That is what a stock pugixml user gets, not what the manager does when it loads. The manager reads through RUVXMLParser. So "a load cannot do less than the floor" is not guaranteed, and the library's own file reading is never measured on its own.

I will make parseAndVisit the floor. It calls RUVXMLParser::LoadFromFile, checks IsNull on the returned GAXXMLNode, and wraps internal_object() in a pugi::xml_node so the existing visit can be reused. The old function stays under a clearer name, parseAndVisitWithPugixmlLoadFile, and becomes a fourth workload. That fourth workload needs a Kind entry, a "pugixml" name for --only, and header comments. The IsNull check must still give -1 on a failed parse. A test should confirm that both workloads report the same check count for the same file.